Line lookups give back a single file and line per address, so there is no room to report inlined calls. Lookups should return a list of source frames per address, innermost first. That would let frame lines later show inline chains. The unit-index test must keep comparing indexed and full-scan answers under this shape.

Today the line table's Lookup and LookupMany each fill one SourcePosition per target, holding a source Text and an int32 line. An empty source means no unit covers the address. The test SameAnswersAsTheFullScan sizes a vector of positions, fills it by batch or one at a time, and turns each into "source:line" for comparison. I am moving the table to fill a SourceFrames list per target, and SourcePosition goes away. The line table knows nothing of inlined calls, so it gives one frame or none, and a frame's name field is file, not source.

The test has to follow. It keeps a vector of SourceFrames, and for each entry it takes the front frame, or a default SourceFrame when the list is empty. It still prints "file:line", so an uncovered address still becomes ":0". That keeps the strings comparable between indexed, full-scan, batched and single lookups. The test should go on pinning down that all four modes agree, including on addresses that no unit covers.